The installer's main form has no archive component. Nothing owns the unpacker that installation uses to extract files. The startup step discovers the library directory and then drops it. Extraction needs one unpacker that lives as long as the form, knows the library directory and owns the application window, so dialogs parent correctly.

Right now THauptprogramm has a default constructor and holds only its Handlers. In Program::ConnectHandlers the startup object gets a callback that ignores the directory string it is given. So nothing keeps the archive state, and the directory found at startup is lost. I want the form to own the unpacker, as a member zipUnpacker1_, and to hand it out by reference through ZipUnpacker1(). Installation then borrows one long-lived instance and does not build a new one for each extraction. TZipUnpacker needs the platform and a name, "Tessarwolden", so the form's constructor now takes a platform::Platform& and is marked explicit.

That puts a constraint on Program. hauptprogramm_ is initialised from services_.platform(), so services_ has to be declared before it. It is.

ConnectHandlers then sets the owner window from applicationWindow_. I should check that this handle is already valid at that point, probably after CreateWindows. The startup callback forwards the directory to SetLibraryDir.

A test should check that the directory passed to the callback reaches the unpacker, and that the owner window is set before any extraction starts.